When several candidate offsets give exactly the same guard-interval correlation metric, nothing says which offset dvb_t_gi_sync reports. The wanted behaviour is that the latest of the tied offsets wins, with the metric reported as exactly 1. A test should hold this, so receive-timing results stay deterministic.

The existing GiSync tests compare against a reference on random or planted signals, where exact ties in the metric almost never happen. So the tie-break is effectively unspecified. I still need to check how the peak search compares candidates, strictly greater or greater-or-equal, and whether it interacts with the early-peak rule. If it does not already keep the later offset, the comparison needs adjusting.

To force a tie, I want a signal where a whole run of offsets sees a perfect match. I set ones on [0, 2cp) and the same ones kFft samples later, with zeros elsewhere and a buffer of 2L+10 samples. Every offset from 0 through cp then has a cp-long window of ones matched by ones kFft later. At offset cp+1 the window reaches index 2cp, which is zero, so the plateau ends at cp. The test asserts a result exists, timing equals cp, and metric equals exactly 1.0f. An all-ones window should normalise exactly, so exact equality is reasonable, though the normalisation probably deserves a quick look.